Working out where the high-score file lives is the game session's job today. main asks GameSession for the usual place and hands the answer in, even though the session never uses it except to pass it on to the score keeper. The lookup, which makes the per-user data folder if needed, belongs with the part that owns the store. It should also happen only when scores are first opened, not at startup. Callers and tests still need three choices: name a file, say "no writable place", or ask for the usual place.

Right now ScoreKeeper takes a plain std::filesystem::path. An empty path already means "no writable place", and Open then picks NoRegistryStore. GameSession::DefaultStoreFile looks up AppDataLocation, makes it with mkpath, checks that it is writable, and returns registry.sqlite inside it or "". main calls it eagerly, before the session even starts. So the session carries a Qt path lookup it has no other use for, and the folder gets made even if scores are never opened.

I'll move DefaultStoreFile onto ScoreKeeper as a static and change the constructor to take std::optional<std::filesystem::path>. An empty optional means "use the usual place", and Open resolves it lazily. I need the optional because the empty path is already taken for "nowhere to store". Folding the default into that empty value would lose the case the tests use to force NoRegistryStore. Once resolved, storeFile_ holds a value, so Open checks storeFile_->empty() as before and passes *storeFile_ to SqliteRegistryStore. WhyText may run before Open, when the optional is still unset. It has to handle that and report the no-folder text whenever there is no value or the value is empty, rather than dereferencing it. ShownName then gets *storeFile_.

Elsewhere, GameSession's constructor takes the optional and forwards it, losing the Qt includes for the path lookup and the static. main passes std::nullopt. The test that forces an unmakeable XDG_DATA_HOME now calls ScoreKeeper::DefaultStoreFile. One layout test wrote ScoreKeeper scores({}), and {} would now build an empty optional and so mean the default place. That call must spell out std::filesystem::path{} to keep "no store". I should probably look for other brace-initialised callers of ScoreKeeper or GameSession for the same reason. Tests should pin down two things: an explicit empty path still gives the no-folder message, and an unwritable data folder yields an empty default.